The practice window's frame, grip and resizing are handled by the generic skinned-window code. The window should own them itself: edge zones that show a sizing cursor, a corner grip that resizes and never goes below the minimum, and a layout that follows every size. Typing a refused character into an answer box gives no sign of why nothing appeared; the pupil should see a short note. When the system ends the program, a practice take must save and close without asking anything. Tests should be able to open a take with given paper data, without replacing a global lookup.

Today `open()` fetches the paper through a static `paperSource()` that defaults to `PaperLookup::lookUp`. Tests swap it with `setPaperSource`, which leaves global state behind between tests. A cleaner seam is a second `open` that takes a `PaperData` already looked up. The first `open` then does the lookup and hands over to it, and both share one refusal pop-up. `openShaped` in the tests passes `shapedPaper()` straight in. With that, the `std::function` typedef and the `<functional>` include can leave the header.

Layout currently goes through `SkinnedWindow::practiceSizes()` and overrides of `practiceSizes`/`applyPracticeLayout`. It uses the base's `sizer()` and `answerSheetShown()`. I want the practice window to own its grip (a `QLabel` named "Sizer" showing statusgrabber.bmp) and its folded state, and to override only `layoutWindow()`. That method turns the pixel size into twips, runs `practiceLayout`, applies the frame, places the sizer, places the practice controls and rounds the corners. It has to bail out when the window is minimised or has no width or height, or the formulas go negative. `practiceSizes` and `applyPracticeLayout` become private helpers. The base class probably has practice-only code that can then be removed; that still needs a look, along with the chrome tests that covered practice layout there.

Resizing moves here too. A press calls `classifyGrab` in twips. If a zone is hit, the cursor snaps onto the edge with `snapCursor` and resizing begins. A move while resizing asks `cornerResize` for the wanted size, which keeps the minimum; otherwise `edgeCursor` picks the cursor shape. A release clears the grab. The sizer passes its presses on, so pressing its outer half starts a corner resize. One catch is that the window cursor is inherited by children, so a sizing cursor would stick over content. I install this window as event filter on its widget children and unset the cursor on `Enter`, unless a resize is running. The frame pieces and title buttons exist before my constructor body runs, so I walk `children()` there. Later children are caught in `childEvent`. Mouse tracking must be on, and the initial geometry comes from `practiceInitialGeometry` of the primary screen.

For refused characters, each `AnswerBox` already emits `refusedCharacter`, and I connect it to a note on the answer sheet. The note uses `AnswerSheet::refusedNoteText()`, takes no focus, lets mouse events through, and a single-shot timer of `kRefusedNoteMs` hides it. Its width is one line of text where the sheet allows, otherwise the sheet's width with `heightForWidth`. A wrapped label alone would guess too narrow. `refusedNotePlace` keeps it beside the box.

For the system ending the program, the caller needs to save typed answers without closing, close without any question even when saving fails, and know whether marking is in progress. So `m_marking` goes on after the pupil's Yes and off once `mark` returns. `closeEvent` skips the "close anyway" prompt when `m_noQuestions` is set. `prepareNeighbours` must also stop once `m_savedForQuit` is set, or it would write pages again after cleanup. A few smaller pieces come along: tick and cross come from `Results` and no longer from `Marking`, toolbar polling goes through `pollPracticeButton`, and `firstRowShape` now gets the answer key.

Tests should pin down that the close button keeps its gap to the right edge across resizes, with Max and Min to its left. They should also check the bottom border and the grip's corner at a given size, and a mask cut at top-right but not bottom-right. The corner grip should follow the pointer, hold the minimum, and stop after release. A left-zone press should only move the cursor onto the edge. The edge shows a horizontal sizing cursor, and a new child drops it on Enter. Folding should widen the page by the sheet.